After a run, the Result column beside each entry shows one raw line: where the file was written, or why it failed. On a long list it cannot be read at a glance. Nothing sets a plain failure apart from a file that converted under another name, or one that converted but lost something. Each entry should show a short word and a sign for its outcome, with the full text kept in the tooltip.

Today EntryResult holds a text, a details string and a bool failed. The model's data() returns the text for DisplayRole and details for ToolTipRole. So the column shows whatever one-line text a run produced, and the bool is the only distinction. That cannot express "converted but renamed" or "converted with losses". I'll replace the bool with a ResultKind enum: Converted, Renamed, Lossy, Failed. I'll keep failed() as a method so callers that only ask about failure still read naturally, though they switch from a field to a call. A free function resultWord maps each kind to its column word, with "Losses" for Lossy.

The display role then returns the word, and a decoration role returns a sign (resultSign, in its own file). The tooltip keeps details, and the old one-line text moves to the accessible text role so screen readers still get where the file went. The view needs to size the Result column to its widest word plus sign. It also needs to know which column holds results, so I'll expose resultColumnShown(), which returns -1 while none is shown. Every place that sets failed = true must set kind instead, and that still needs a sweep. A test should check the word and sign per kind, that the tooltip still carries the details, and that failures remain findable.